The fuzz/robustness case list only picks up fixtures from six hard-coded top-level directories (pnm, wbmp, tga, pcx, png, tiff). Image fixtures in nested or other directories are silently missed, and any non-image file other than a .py script gets fed in as a case. The list also follows directory iteration order. I want every image fixture these readers handle, wherever it lives in the fixture tree, included by file type, with a stable, reproducible order and unique names.

Right now Cases() walks a fixed list of directory names with a flat directory_iterator. It skips only ".py" files and names each case "dir-filename". So it misses subdirectories and any fixture of a supported format that sits outside those six folders. It also pulls in any stray non-image file, such as a README or a checksum. And std::filesystem gives no ordering guarantee, so case indices can differ between machines. I'd rather select by what a file is than by where it sits. I'll walk TARVELLE_FIXTURES recursively and keep regular files whose extension is in a set of the formats these readers handle: .pbm, .pgm, .ppm, .pxm, .wbmp, .tga, .pcx, .png, .tif and .tiff. Then I sort the paths so the order is deterministic.

Files whose parent directory is named "rows" are excluded. Those probably hold per-row data that isn't a standalone image, and that needs a look. The name comes from the path relative to the root with '/' turned into '-', which keeps names unique across nested folders. The relative path also goes to readerkit::ReadFixture, which presumably resolves against the same root; I should confirm that. I also need <set> and <algorithm> included. Extension matching is case-sensitive, so uppercase extensions are skipped. A test should check that a nested fixture is picked up, that "rows" content is not, and that the order stays the same from run to run.